Many tests that expect a scenario to end in a reading fault (code 25) repeat the same steps: build a scenario directory, write the line and train texts, run memorizza_dati, check the code, and check that both texts were removed. These checks should live in one shared test helper. A failure should then say which part differed.

In the tunnel test EightyFirstTunnelIsRefused, I build a ScenarioDir, write the route text with an eighty-first "montagna" entry and a train, and run memorizza_dati into map-mode tables. Then I check for success, code 25, and that neither the line nor the train text remains. The speed-board, route-map, line-reader and general-data tests all repeat that block. When it fails, a plain EXPECT only reports the line that broke, not the reason. I want one shared assertion in the testing header that returns an AssertionResult naming what differed. It takes the Tables as the caller set them up, because some tests set modo_percorso first. The train text is optional and defaults to kQuietTrain.

After the call, this test still checks things specific to it: errore.where at line 85, n_gallerie still 80, and cell 330 without a galleria. Because of that, the Tables must be passed in by reference so those fields stay readable afterwards. This file no longer uses ScenarioDir, so its using-declaration goes away.